When a text that is not a feed gets mended, the app opens a bare plain-text dialog with only Save and Cancel. View XML and the raw namespace panes already use the real XML source window, which has its own original and current views. Mending should open in that same window, so all three raw-XML paths look and behave the same. The window should show the broken text both as the original and as the text being edited.

Right now `Vellumcast::editXMLText` takes a bare QString. When no test editor is installed it falls back to `editTextInWindow`, a one-off QDialog holding a QPlainTextEdit plus Save/Cancel buttons. It carries only one text, so nothing tells the window whether there is an original to show, whether it is a fragment, or which prefixes the feed uses. I'll switch `XMLSourceEditor` and `editXMLText` to take a request object that holds the original, the current text, a fragment flag and the extension names. The default path then hands that request to `XMLSourceController::edit`, and I can delete the hand-built dialog together with its widget includes. I'll also add `viewXMLRequest()`, built from the document's text, `feed.buildXML()` and `XMLExtensions()->arrayOfExtensionNames()`, so View XML can describe itself the same way.

`FeedDocument::setSourceEditor` still passes a plain string. The constructor therefore has to wrap it in a lambda that builds a mending request, with that text as both original and current. The existing tests that install editors taking a QString need their signatures updated. A new test should run the real window on a broken file and pin down three things: there are two tabs, both the editor and the original tab hold the file's text, and the fixed text saves back in.